Pasting positions makes an extra full copy of the clipboard payload: the bytes are read into a string and then duplicated into the shared buffer. For large pastes this doubles memory use and time for no benefit. Pasting should reuse the clipboard bytes directly, and failures should still be reported as today.

Today OnEditPaste gets the clipboard contents as a const std::optional<std::string>, then calls payload.CopyFrom(bytes->data(), bytes->size()) to build the CSharedBytes that every pasted position shares. The string is dropped right afterwards, so the copy is pure overhead. I want CSharedBytes to adopt a std::string's storage through an rvalue overload, and the paste code to move *bytes into it. To allow that, bytes can no longer be const. Failures from the heap or from ReadClipboardPositions still lead to the same ErrorMessage path. I also update the comment on the payload's lifetime.

The header needs <string>. One edge case matters: short strings keep their characters inline, so moving them can relocate the data. GetData must therefore point into the adopted string's own storage, not at the old pointer. A test should pin down that a long text's characters stay at the same address after being taken over. It should also check that short and empty texts still read back correctly, and that taking over replaces any earlier contents.